Panel rows store picture paths as they appear in the data table, but the list model hands those raw strings to QML, so images do not resolve to the bundled resources. The image role should give QML a usable resource URL, and an empty URL when a row has no picture.

Today KeyedListModel::data returns text(r.image) for ImageRole. That is a plain string, and the test sets the row image to a full "qrc:/images/hutao.png". Table data, though, keeps pictures under their table path, such as "images/hutao.png". I want the model to own the mapping to the resource prefix rather than asking every row builder to add "qrc:/". I also want it to return a QUrl, since that is what an Image source binding expects and it avoids string-to-url coercion in QML. An empty image must become an invalid QUrl() and not "qrc:/". Otherwise a row without a picture would point at the resource root.

The file needs to include QUrl. In the test, the row input becomes the table-relative path and the expectation compares against QVariant(QUrl("qrc:/images/hutao.png")). That pins down both the prefix and the type. An extra check that an empty image yields an empty QUrl would be worthwhile. Any QML that treats image as a string probably still needs a look.